In the full-template instance test, the step that checks the per-instance arrays stop growing at the 2000-instance cap goes through a test helper, not the renderer's opaque preparation entry point. The test should exercise that renderer call directly, so the capacity check covers real rendering code.

The test fills a template to its 2000-instance limit and confirms that one more instance is refused with the logged error. It then prepares the template and expects opaqueMatrices and transparentMatrices to have a capacity of 2000 × 16 and alphas a capacity of 2000. Right now the preparation goes through a fixture-level Prepare helper. I want it to call renderer.PrepareOpaque on the template, so that the capacity check runs against the renderer's own preparation. I have not confirmed that PrepareOpaque is what sizes the transparent matrices and alphas too, so I need to look at it.

The expected capacities stay the same, because the point of the test stays the same: a full template grows its arrays to the cap and no further. I need to check that the fixture exposes renderer and that PrepareOpaque accepts the template the same way Prepare did. Other tests that use Prepare probably need the same review.